The Moon pictures of a folder are loaded and cached twice: once by the moon-drawing code and again by the UI's pixmap code, which needs the dark picture. That wastes memory and load time, and the two caches can drift apart. One shared cache is wanted.

Right now DrawMoonPicture keeps two static MoonPictureSet slots, one for scale 1 and one for scale 2. It reloads a slot when that slot has never been loaded or its folder differs from picDir. In the UI, DarkMoon in MoonPixmap's file copies the same static-cache logic only to return base(PictureCase::Dark). So the same folder's images sit in memory twice. I'll move the cache into a public function in the moon namespace that returns a const reference to the set for a folder and scale. DrawMoonPicture will call it, and so will MoonPixmap, which then drops DarkMoon. I prefer exposing the whole set over adding a dark-only accessor, because callers may need other bases.

Edge cases: any scale other than 2 maps to slot 0. The returned reference can change under a caller when a later call with another folder reloads that slot, so callers must use it right away. DrawMoonPicture now multiplies by set.scale(), which I expect equals i + 1. That needs a look. A test should check that repeated calls return the same object, and that a folder change reloads it.